An instrument's settings file that someone has edited by hand, or saved from an editor that adds the UTF-8 byte-order mark, is not handled the way Qt's own INI reader handles it. Values with Chinese folder paths come back garbled because they are read as Latin-1. The mark is lost when the file is saved. A stray line without "=", a "#" note, or a group header missing its "]" makes the file count as unreadable. Such a file should read exactly as Qt reads it and survive repeated program starts with its mark intact.

Today `parse` always skips the three mark bytes, and `unescapeValue` turns every plain run of a value into text with `QString::fromLatin1`. `serialize` never writes a mark. `parse` also returns a flag that goes false for any line without "=" that does not start with ";", and for a "[" line with no "]". So a file with a "# note", a stray line, or a broken header is reported as not parsing cleanly, even though Qt's reader still reads the keys of such a file. I expect that flag is what leads to the file being treated as unreadable and kept aside, but the callers still need a look to confirm.

The goal is to match Qt, not to invent a stricter grammar. Lines without "=" are simply skipped, and a header without "]" names its group from the rest of the line. That means the flag has no job left, so `parse` becomes void. Instead it reports through an optional out-pointer whether the file starts with the mark. That fact has to travel with the document, because a raw value's bytes only mean something once you know the file's encoding. `unescapeValue`, `plainText` and `valueBytes` all gain a `utf8` parameter, and `serialize` takes it too. When it is set, `serialize` writes the mark first. The "blank line before a group" test then has to compare against the size after the mark, not against emptiness, or the first group would get a leading blank line.

The mark has a subtle rule of its own. Qt looks for groups after the mark, but it reads top-level keys from the first byte. So if the first line after the mark is a "[" header, I start at offset 3. Otherwise the mark stays part of the first line and becomes the start of the first key, read as Latin-1 like every key. I check this by reading one line from offset 3 before the main loop.

For values I decode each plain run with Qt's UTF-8 codec, a run at a time, the way Qt's reader does. Doing it per run keeps the effects Qt's reader has: a mark at the start of a run is dropped, and an invalid byte becomes a replacement character. Decoding the whole value at once would differ where escapes split a multibyte sequence. If the codec is missing, I fall back to Latin-1. Keys stay Latin-1 with their "%XX" and "%UXXXX" escapes. Qt parses those digits the way a byte array reads a base-16 number, so blanks around the digits, a sign and a "0x" prefix are accepted. My strict digit loop would disagree on such keys, so the escape's fixed-width slice goes through a looser reader. What a negative result then turns into downstream still needs a look.

Elsewhere, `IniSettings` has to pass the document's flag when it turns raw values into text and lists. Its destructor's save now passes a second argument, `true`, to `save`; what that argument does on the `IniDocument` side still needs a look. The helper `store` compares against a set value, which is never raw, so it can pass false there.

A test should pin this down end to end. Start with a file holding the mark, Chinese paths, a "#" note, a stray line and a header without "]". Run the program on it twice. After each start, Qt's own reading of the file should equal its reading of the original, plus only the folders the program adds. The mark should still be there, nothing should be kept aside, and the log should name no unreadable file.